Exporting a logo always puts the canvas behind it. A coloured canvas or a background picture is baked into every export, and formats other than PNG are also filled with white. Users who want only the logo, for example to place it on a web page or inside another document, cannot get a see-through background without changing the canvas settings first. Add an export option for a transparent background. It should apply wherever the chosen format can store alpha, and it must leave the document's canvas settings untouched, so the next normal export still shows the canvas.

The picture for an export is built by `compose`, which `makeExportPicture` and `makeExportPictureOnce` both call. Today `compose` always paints the canvas: if `canvas.settings.backgroundPictureOn` is set it calls `drawBackground`, and otherwise it runs `buildBackgroundBrush` and fills. Separately, the caller chooses `whitePrefill` for every format except PNG. So even PNG, which keeps alpha, gets the canvas colour behind the logo, and the picture-byte claim always reserves room for the full-size background picture whenever that picture is on.

One tempting route is to switch the canvas background off for the duration of the export and restore it afterwards. I don't want that. It would mutate the document, it risks leaving the settings changed if a failure returns early, and the brush built by `buildBackgroundBrush` is probably cached on the canvas. A better route is to pass an explicit choice into `compose`, an enum with Canvas and Transparent values. `compose` computes `backgroundPicture` only when the choice is Canvas and the picture is on. It uses that one flag both for the budget claim and for the draw. The brush fill then runs only under Canvas, so Transparent paints nothing behind the objects. The settings themselves are never touched. `makeExportPictureOnce` is used for printing and has no reason to offer this, so it keeps passing Canvas.

On the caller's side, `exportDocument` needs a "transparent" flag that is true only when the request asks for it and `holdsAlpha(request)` says the format and bit depth can store alpha. That flag must also turn off the white prefill, otherwise formats other than PNG would still come out white. TIFF has to be told to keep alpha rather than flatten it. Formats that cannot hold alpha, such as 24-bit BMP and JPEG, should silently fall back to the ordinary canvas background. Whether GIF's writer keeps full transparency still needs a look.

The test should export a logo with a colour backdrop in several formats. PNG, TIFF, 32-bit BMP and GIF should each come back with alpha 0 in a corner. 24-bit BMP and JPEG should be opaque and show the canvas colour rather than white. The red object in the middle must appear in every case. The test should also check that `background`, `setup.background` and `backgroundPictureOn` are unchanged afterwards, and that a following plain PNG export again shows the canvas colour.